Listing a server's files into the link tree is slow when the server offers a very large file list, on the order of a hundred thousand entries. Each addition does redundant hash work, and the tables grow over and over as nodes arrive. Filling the tree should scale cleanly with list size, with add's results and behaviour unchanged.

Today NodeTree::add calls m_byKey.contains(key) to reject a taken key. After it builds the node, it calls m_byKey.insert(key, node). That hashes and probes the same key twice for every node. Neither m_byKey nor m_order knows the final size, so both rehash or reallocate repeatedly during a big fill. I want one probe per key: take a reference with m_byKey[key], return 0 if the slot already holds a node, and otherwise write the new node into that slot. The parent check has to come first. If the parent index is bad and we return 0, we must not leave an empty default slot behind in m_byKey. With the order swapped, a later lookup on a failed key still finds nothing. Empty keys skip the slot entirely, so they remain unindexed.

I also want a reserve(nodes) that sizes both m_byKey and m_order up front. The caller can then size them once. In the file listing, the Detailed layout adds directory nodes as well as files, so a modest margin over the file count seems right there. That caller also builds its QStrings straight from byte views, skipping temporary byte arrays. Tests should confirm that a duplicate key still returns 0 and changes nothing. They should also confirm that a bad parent returns 0 and does not poison the key, so adding the same key under a valid parent afterwards still succeeds.